The waveform editor's zoom buttons show only a bold "+" and "-" as text. Those don't read as zoom controls and don't match the magnifying-glass cursor that appears once zoom-in mode is active. The buttons should show magnifying-glass pictures, with a plus for zoom in and a minus for zoom out, drawn in the same style as the cursor.

Right now the zoom cursor comes from a free function, ZoomCursor, in the anonymous namespace. It paints a 32×32 transparent pixmap with a lens, a handle and a "+" cross, and returns a QCursor with the hot spot at 10,10. BuildControls gives m_zoomIn and m_zoomOut plain "+"/"-" text and enlarges a bold font. I want the buttons to reuse that same drawing. So I will turn the painter code into a pixmap producer that takes a flag: with the flag set it draws the vertical stroke of the cross, and without it only the horizontal bar remains, which gives the minus. Because BuildControls is a member, I will make it a private static member, MagnifierPixmap, declared in the header. The header will then need QPixmap. It also has to move out of the anonymous namespace. OnZoomIn builds the cursor itself from the plus pixmap, keeping hot spot 10,10.

In BuildControls I replace the text and font tweaks with setIcon and a 24×24 icon size, keeping the 32 minimum size. The object names and tooltips stay the same, so anything that finds the buttons by name should still work. A test should check that both buttons have non-null icons and that the two pictures differ. It should also check that zoom-in mode still sets a custom pixmap cursor on the chart area.